The demo site server only ever serves its own markup in UTF-8, with the encoding declared everywhere, and it answers every request as fast as it arrives. That is too narrow to exercise the downloader's handling of other sites' markup, GBK/GB18030/Big5 pages, encodings declared in only one place or nowhere, rate limiting, and chapters that fail a few times before they succeed. I want command-line options to choose the layout, the charset and where it is declared, a requests-per-second cap, per-chapter flaky failures with an optional Retry-After, and a way to read back at exit how many requests were handled and how many got 429.

Right now `main` reads its options with `getopt_long`. Every long option maps to a single letter: `--port` to 'p', `--https` to 'S', `--cert-out` to 'C', and so on. Most cases fill `ServerOptions` or `SiteOptions` and set `ok` from `parse_number` or a similar check. After start-up the program waits in `sigwait`, calls `http.stop()` and returns 0, and nothing about the requests it served survives the exit. On the site side, `SiteOptions` and `DemoSite` now carry a layout, a `charset` with a `declaration`, `rate_limit`, `flaky_failures` and `flaky_retry_after_s`. `DemoSite` also counts `requests_handled()` and `answered_too_many()`. None of this can be reached from the command line yet, so the main job here is the wiring.

Layout, charset and charset placement are naturally selected by name, so they get letters: 'Y', 'E' and 'D'. For the layout, two names are valid, "demo" and "other", and I compare them with `std::strcmp`, which means including `<cstring>`. For the charset and its placement I call `charset_from_name` and `declaration_from_name` and only assign when the optional holds a value. I still need to check that those helpers accept exactly the names the usage text promises: utf-8, gbk, gb18030 and big5, and header, meta, http-equiv, both and none. The numeric and file options have no sensible spare letter, and they should not get short forms. So I give them values from 1000 upward in a small `LongOnly` enum. Those values can never collide with a character in the short-option string, and they still dispatch through the same `switch`.

The bounds for the numbers are deliberate. `--rate-limit` accepts 0 to 10000000, `--flaky` 0 to 1000, and `--retry-after` 0 to 1000000000, all of which fit comfortably in the `int` fields. Zero is allowed for each. I still need to check that `RateWindow` treats a limit of 0 as "no limit" and that the flaky code treats 0 failures as "never fail", because those should be the defaults. Likewise, I need to check what a Retry-After of 0 means on the 503 answers. The usage text states the behaviour users see: 429 answers carry `Retry-After: 1`, and a flaky chapter alternates between a reset connection and a 503 before it is finally served.

The counts file is written after `http.stop()`, so no loop thread is still incrementing the counters when I read them. The format is two lines, "requests N" and "answered_429 M", printed as `long long`. If the file cannot be opened, or `fclose` fails, `main` returns 1 instead of 0. That way a test harness notices a missing or short file rather than parsing garbage. The counter in `DemoSite::handle` is bumped before the rate check, so "requests" includes the ones answered 429, and the usage text is worded to match.

I considered adding a separate status endpoint to report the counts, but a file written at exit is simpler for scripts that already start and signal the server. A status endpoint would also be counted against the rate limit itself.

Tests should cover the following. Each new option is accepted with valid values and rejected with a usage error for unknown names or out-of-range numbers, for example `--layout foo` or `--flaky 1001`. A server run with `--rate-limit` and `--counts-out` writes a file whose two totals add up with what the client saw, including the 429 count. `--charset gbk --charset-in header` yields pages whose bytes and headers follow that choice. `--flaky K` produces exactly K failures per chapter before a 200.